Three SWF test files each have their own code to walk the corpus of real movies. Each one opens the files, inflates compressed ones, finds where the tags start and cuts out the tags it cares about, and each does it slightly differently. The shape round-trip test also decodes every tag in a movie just to reach the shape tags. If any earlier tag fails to decode, it stops scanning that movie. I want one shared way to find a given family of tags across the corpus, so these tests check the same tags the same way and a failure points at a specific tag.

Today the shape corpus test finds its own movies. It walks the swf directory under QUILLET_CORPUS, skips anything that does not start with 'F' or 'C', and runs movieBody to inflate "CWS" files. It then reads an FSBounds to find where the tags begin. From there it calls FSMovie::decodeObject on every tag in turn, and it only looks at the result when the tag word says type 2, 22, 32 or 46. When any decode throws, it counts a refusal only if the tag was a shape tag, and then it breaks out of the movie. So a newer or cut-short non-shape tag silently hides every shape tag after it. That weakens the `tags > 100` floor and the identical-bytes ratio without anyone noticing.

The font/text test and the action test each carry a second copy of this work, and the copies differ. The font one also requires 'W' at byte 1 and computes the tag offset from the rect bits by hand. It keeps a CorpusTag with the file name, version, bytes and header size. The action one recurses into DefineSprite (type 39) to reach nested DoAction and DoInitAction scripts. Differences like these make the three tests disagree about which movies count, and each fix has to be made three times.

I want one walker in a shared test header. forEachCorpusTag takes a type predicate and a callback, hands each matching tag over as a CorpusTag with its version, type and full bytes, and returns the number of movies it opened. swfCorpus replaces the three local corpus() helpers. It cuts tags out by their headers rather than by decoding, as the font test already did. That way an unreadable neighbour cannot end the scan. For the shape test I need decodeTag, which turns one tag's bytes into an object at a given version, and describe, which gives a SCOPED_TRACE naming the file and position. I do not want to keep running a full decodeObject pass in the shape test just to get positions. That pass is exactly what couples shape coverage to other tags.

In the shape test a decode failure now ends only that tag. The callback returns instead of breaking. It still adds a failure when the version is 7 or below, and it still counts the tag as refused either way, so `refused == 0` keeps meaning the same thing. The original bytes are now tag.bytes, so the size check and the identical count compare against the cut-out tag, header included. The rule that encode then reencode reproduces the encoding stays. movieBody and the local corpus() go away, and so does the isShapeTag type check on the peeked word, because the predicate does that job.

The helper has to satisfy all three callers. The action test relied on recursion into sprites. If the shared walker does not descend into type 39 bodies, that test loses its nested scripts, so this needs a look while writing it. The action test also needs the tag type, bodyOf and slice to strip the header and the sprite identifier of DoInitAction. LZMA ("ZWS") and foreign files should keep being skipped, and a compressed file that will not inflate should be stepped over rather than failing the test. The font test's tighter header check ('W' at byte 1, at least 9 bytes) belongs in the shared walker, so all three agree.

For testing, the existing assertions carry the weight: more than 100 shape tags, at most one in fifty not byte-identical, and no refusals. The font/text test keeps its per-type counts. The action test can use the returned movie count to show that files were actually opened. If shape tags that used to be hidden now reach the assertions, a real decoding gap may show up. That is the point of the change.